Several of the benchmark programs each carry their own private copy of the same high-resolution timing helper, a small function built on QueryPerformanceCounter and QueryPerformanceFrequency. One program instead has a two-argument variant that queries the frequency on every call. The copies can drift apart, any fix has to be made in several places, and they obscure what each benchmark actually measures. The benchmarks should all take their timings from one shared place with one behaviour, while the printed measurements keep their present meaning and units of seconds.

This print-and-save benchmark defines a `Seconds()` function in its anonymous namespace. The function caches the counter frequency in a static `LARGE_INTEGER`, reads the counter, and returns the absolute time in seconds as a double. Every measurement works as a difference of two calls: the time to lay out with `CRichTextLayout`, the time to paint the pages after `GdiFlush`, and the time for each `SaveToFile` format. The token-expansion and sealed-file bench, the date, currency and calculator bench, the genotype parse bench and the `Measure` template each hold an identical copy. The mating-list program has a `Seconds(from, to)` that takes two raw counter values. Nothing about the timing is wrong here. The trouble is only that the same code is duplicated in many places.

I'll move one function, `BenchSeconds()`, into a header under tools/programs that every benchmark includes. It will have the same semantics as the local `Seconds()`, returning an absolute value in seconds, so each call site only needs renaming and the subtractions stay valid. I'll convert the mating-list program to take two readings and subtract them, rather than keep a two-argument helper in the header. That leaves one shape for every caller. I'm choosing a plain function over a scoped timer class because the benchmarks use the readings in different ways: per-item vectors, running totals, and totals divided by rounds. A plain function fits all of them without restructuring.

The lazily cached static frequency needs care once it lives in a header. It should probably be an inline function, so that each program links to a single definition. Every build of these benchmark programs must be able to find the include path. A check should confirm that each program still builds and that its printed per-operation timings and per-page figures stay in line with their former values.